When a school file cannot be loaded, the planner sees only the raw technical reason, in English, for example "cannot open /path: No such file or directory" or "… is larger than any archive (N bytes)". These texts belong in the log, not in front of a Polish-speaking user. For each way reading a file can fail, the message shown should say in plain Polish what happened to the file and name it. That covers a file that won't open, a file that can't be read, a folder picked instead of a file, and an oversized file. The English technical reason should still be kept for the log.

Right now PlainFileLayer::ReadFileBytes throws EStreamError with a single string built from the step, the path and std::strerror. It does this when open fails, when fstat fails, when the path is a directory, when a regular file's st_size is over the limit, when the read loop runs past the limit, and when read returns a negative count. That string is all the error carries. Whoever reports it upward can either show the English text or swap in a vague generic line. The planner then never learns whether the file is missing, whether it is a folder, or whether it is simply too large.

EStreamError can carry a second, shown text next to the technical one, reachable through Shown(). The load code probably prefers that text when it isn't empty, and falls back to a generic "could not read the file" wording when it is. So the layer that knows what went wrong should supply the Polish sentence itself. Otherwise the caller would have to parse errno out of an English message, which is fragile. The technical text has to stay exactly as it is now, because the log reads it and the size test looks for "larger than any archive" in it, for example "<path> is larger than any archive (<size> bytes)".

To keep the six throw sites short, I'll add small helpers in the anonymous namespace. Quoted wraps a path in Polish quotation marks „…”. Unreadable takes the English step and its Polish infinitive ("open"/"otworzyć", "read"/"odczytać") with the path and an errno, and is [[noreturn]]. TooLarge takes the varying technical text and gives one shared Polish sentence. Being [[noreturn]], they work as drop-in replacements in the single-line if statements. The directory case stays an inline throw: its technical reason uses strerror(EISDIR), but its Polish sentence is a different shape, saying that „path” is a folder, not a file.

There is one edge case with errno. It must be captured at the call site and passed by value, which the helper signature already forces. The Polish text adds the system's own strerror reason in parentheses, so "no such file" and "permission denied" stay distinguishable. The read loop's "goes on past the largest archive" case, used for pipes or files that grow, gets the same too-large sentence as the stat-based check, because to the planner both mean the same thing. The open path keeps O_NONBLOCK only for the open and clears it after; none of that changes.

Elsewhere, the loader's failure reporting needs to take the shown text from EStreamError and append that the school in the program is unchanged. The existing oversized-file test should check both texts exactly: the technical failure, and the Polish detail ending in "Szkoła w programie pozostała bez zmian." A table-driven test should pin the other cases. A missing file should give "cannot open <path>: <ENOENT>" in the log and "Nie udało się otworzyć pliku „<path>” (<ENOENT>)." on screen. A folder should give strerror(EISDIR) in the log and its own folder sentence on screen. Running out of memory and read failures should be covered through a substituted file layer.